Some test fixtures carry their own copies of useful fight helpers: one for starting a heal at a chosen life, and one for collecting the opponent's life lost per hit while a state lasts. Other test suites need the same helpers, so they should be shared rather than copied.

Right now `PatDMoves` defines `StartHeal`. It holds no input for two frames, sets side 0's life, presses `PAD_D`, and asserts that the state is `STATE_HEAL`. `PatThrows` defines `HitsUntilOut`, which steps frame by frame while side 0 stays in the given state, up to 400 frames. It records each change in `F1()->life` and returns the frame count through the pointer. Both helpers only use `PatFight` facilities, so nothing ties them to their own suites. I plan to move them into the shared `PatFight` fixture, probably with the same names and signatures. That leaves both fixtures as empty subclasses, and the existing tests keep calling the helpers unchanged.

Copying the helpers into each suite that needs them would let the copies drift apart, so sharing them is better. I have to keep the behaviour exact: the two-frame neutral hold, the 400-frame cap, and the life difference computed before `life` is updated. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Callers that depend on that should keep behaving the same. The existing heal and throw tests are the check: they should pass without any edits.